The test suite checks some behaviours in several places, which makes it slower to read and maintain. The destination-folder table has a pasted-empty-then-leave row that restates the default-folder fallback. Trim it, keeping each behaviour pinned once.

The kRows table drives the txtDestDir control through typed, typed-then-left and pasted input. One row pastes an empty string with kPasteLeave and expects both later columns to equal DefaultDestDir(). That row checks that an emptied field falls back to the default folder. The same cleanup drops other duplicates: the RuntimeError description checks, the MersenneTwister known words already covered by the std::mt19937 comparison, and the SeedSource bit-pattern test now folded into DrawValue. This row is probably another duplicate.

Removing the row is simpler than merging it into another case. Rewriting another row to use an empty input would lose that row's own point. The risk is losing coverage of the empty-to-default fallback. I still need to confirm that another test pins that fallback for the destination folder, ideally on leave. The neighbouring rows stay as they are: the slash-collapsing kTypeLeave row and the kPaste row that strips quotes with its exclamation message.